The soak test's random-server mode misjudges two things. First, a request sent again after the server left it unanswered is counted as a quick repeat even when other requests, on any link, went out between the two. In the random server a handler's own request ends the wait it runs in, so those are not real repeats. Second, a routine's time allowance caps retries of the same request at three. In random mode a routine can legitimately repeat a request as often as an answer's count says, so the budget comes out too small. Both lead to false alarms and should be fixed.

Today RepeatWatch::Count keeps, per client, the last request's key, fields, time and whether it went unanswered. With `after_unanswered` set, a same-key, same-fields request within kQuickRepeatMs counts as soon as the previous one was unanswered. It does not matter what else went out in between. In the random server another request, even on another link, ends the wait, so a later resend is the routine's next step and not a quick repeat. I'll stamp each request with a running sequence number shared across all links, `seq_` in the watch, stored in Last. Under `after_unanswered` a repeat then counts only when the previous one was unanswered and its seq is exactly one less than the new one's. The default mode keeps its old rule, since the extra condition applies only when `after_unanswered` is set. The test should pin down two cases: a repeat with an interleaved request on a different client no longer counts, and a back-to-back unanswered resend still does.

CostOf allows each request its time-out for up to kTries = 3 tries of the same request. For the random server I'd rather not hard-code some bigger number. That mode's request count has a bound of its own, so a new `every_try` flag makes the limit effectively unlimited. The value is numeric_limits<long>::max() / 4 rather than max, so arithmetic on it probably won't overflow. The flag defaults to false in the header, so existing callers are unchanged.

Both CostOf calls in Soak, per routine and for the pass head, need `mode_ == Mode::kRandom` passed in. The header comments for both also need updating.